LZH1 expansion is slower than it should be on large, highly compressible inputs. Every byte of a back-reference match is copied one at a time: each byte is masked against the ring, written into the ring, and passed to the output sink in its own call. Long matches therefore cost far more than they need to. I want match expansion to be much faster, while producing exactly the same output bytes and ring contents as today. That includes overlapping matches, matches that wrap around the ring's end, and the case where the sink fails partway through a run.

Today `ExpandLzh1` handles a match in one loop. It reads `ring[p]`, calls `PutOutputByte`, stores the byte at `ring[r]`, and advances both `r` and `p` under `Lzh1WindowMask`. The per-byte masking and the per-byte sink call are the cost. The byte-at-a-time order is also what gives overlapping matches their LZ meaning: when the distance `o + 1` is shorter than `len`, later source bytes are ones this same match has just written.

I plan to move the copy into a helper that takes `p`, `r`, the distance and `len`. The caller then advances `r` by `len` under the mask. The helper has a fast path for when neither `p + n` nor `r + n` passes `Lzh1WindowSize`. Inside that path, a plain memmove is correct in two cases. The first is when the regions are disjoint (distance ≥ n). The second is when `p > r`, which with overlap only happens when the match reaches back almost the whole ring. There a forward copy reads each source byte before overwriting it, and memmove gives the same result. The remaining case is p < r with overlap, where memmove would copy the original bytes and not replicate them. For that case I copy 8-byte chunks when the distance is at least 8, because each chunk's source is already final, and fall back to a byte loop below 8. Any match that wraps on either side keeps the old per-byte loop, now indexed with masks.

After the ring copy I emit the bytes with a single `PutOutputBytes(dst, len)`. This changes the interleaving: every ring write now happens before any output. Nothing can observe the difference, because no input is read during the match and a sink failure ends the run. I still need to check that `PutOutputBytes` really behaves like `len` calls to `PutOutputByte`, including how it counts and how it fails partway through.

Tests should compare the output against a reference byte-by-byte expander. They need distances 1, 2, 7, 8, 9 and 16, with lengths around multiples of 8, and the exact boundary where distance equals len. They also need matches ending exactly at `Lzh1WindowSize`, matches wrapping on the source side only, on the destination side only, and on both, plus a distance close to the full window with `p > r`. Finally, a sink that fails mid-match should leave the same observable state as before.